The fake clock's advance() jumps straight to the end time before it fires any due callbacks. Anything a callback schedules is therefore timed from the end of the window, not from the moment it fired. Chained or retry timers drift later in tests. Each callback should see the time at its own deadline.

Right now advance adds ms to m_now up front and then drains every entry in m_due whose key is at or below the new m_now. A callback that fires calls schedule again, and schedule keys the new entry at m_now plus its delay. By then m_now is already the end of the window, so a 10 ms follow-up from a callback due at 5 ms inside advance(100) lands at 110, not 15. It doesn't fire in that window at all. I'd rather fix the clock than have tests step in small increments. The loop should compute a target, set m_now to each entry's key before running it, and then settle m_now at target.

Because the loop checks m_due.begin() on every pass, entries a callback adds inside the window still fire in order. Entries due exactly at target fire too, since the bound is <=. Callbacks whose context has died are dropped just as before. A test should chain a callback that reschedules itself and assert both when it fires and what now() reads inside it.